Parameter-write frames for blocks numbered 16 to 31 carry the wrong block number. The panel expects a '0' followed by one character: '1'-'9', or 'A' onward for 10 and up, so 17 is "0H". Today such writes name a different block, or none.

BuildHmiParamWriteFrame now writes the block number as two hex digits, ToHexChar(n / 16) and ToHexChar(n % 16). For blocks 1 to 15 this happens to give the same bytes as the panel's format: a leading '0' and then a digit or 'A' to 'F'. That is why cases such as "PWR02…" and "PWC01…" never caught it, and the existing timer 17 case expects the two-hex-digit "PWT11…". From 16 upward the two forms split. Block 17 comes out as "11" when the panel expects "0H", and 31 as "1F" when it expects "0V". The fix is to write a fixed '0' at byte 8 and the number's single character at byte 9. ToHexChar(n) probably already maps values of 10 and above to n + 55, so it should give 'A' to 'V'. I need to check that it does not mask or clamp values above 15.

The relay emulator decodes the number with EntryNumber, which probably reads the same two hex digits. It has to change along with this. It should accept only '0' followed by '1'-'9' or 'A'-'V', and reject anything else with the existing error '4'. The tests should cover blocks that fall past 15: timer 17 as "PWT0H00005" and counter 31 as "PWC0V000250". They should check these both in the frame builder and in the relay's parameter-write handling. The relay test's table lookup also needs a timer branch.